When the owner hands a task to the worker thread and then waits for it, the owner never sleeps. It spins and then keeps yielding until the task is done. On a loaded machine, or one with few cores, this costs a lot. If the worker has not been given a core, or is still asleep and waking up, the waiting owner holds a core the worker may need. Waits on either side should stay cheap and fast while both threads are running, but should give up the core and sleep soon when the other side is not making progress.

Right now the two sides wait in very different ways. The worker's loop spins on mState while it is kIdle, checks the clock every 64 pauses, and after kSpinTime (500 microseconds) takes the mutex, raises mAsleep and sleeps on mWake until the state changes. The owner's idle() is the problem. It waits while the state is kPosted, pausing for 4096 turns and then calling std::this_thread::yield() for as long as it takes. It never sleeps, and nothing wakes it. When the worker finishes, it just does a release store of kIdle. A yield does not really give the core away if the scheduler puts the owner straight back, so on a busy machine the owner can keep burning a core the worker is waiting for.

The fix I want is one wait used by both sides: spin for a bounded time, then sleep on the shared mutex and condition variable. The state that is set has to wake whoever is asleep, not only the worker. So I am turning post() into a general set() that stores the state and notifies when anyone sleeps. The single mAsleep flag becomes an mSleepers count, and notify_one becomes notify_all so that whichever side is asleep gets woken. The wait itself becomes await(from, also), which returns once the state is neither of the two. The worker calls it with kIdle twice. idle() calls it with kPosted and kRunning. The worker's end-of-task store becomes set(kIdle), so a sleeping owner is woken. The destructor's kQuit goes through set() as well.

The owner should not spin for the same time in every case. If the task is actually running on the other core, it ends within some hundred microseconds, so spinning longer is worth it. If the task is posted but not yet taken up, the worker may be asleep or not scheduled at all, and then the owner should leave the core soon. To tell these apart I am adding kRunning, which the worker stores right after its await returns and before it calls mCall. await checks the elapsed time every 64 turns and stops spinning after kRunningSpin (400 microseconds) when it last saw kRunning, and after kWaitingSpin (100 microseconds) otherwise. The worker's own wait for the next task falls under the shorter limit, which is less than the old 500 microseconds. The usableCores/ready() path is not touched, so ready() still says whether the worker can be used.

The lost-wakeup argument has to hold in both directions. The sleeper increments mSleepers under the mutex and then rereads mState, both sequentially consistent. The setter stores mState and then loads mSleepers, also sequentially consistent. Either the sleeper sees the new state, or the setter sees the count and notifies under the mutex, which cannot happen before the sleeper is waiting. The kRunning store can be relaxed because the owner reads it only to pick a spin length. While a task is posted or running, the owner changes no state, so this store cannot overwrite a kQuit: the destructor calls idle() before it sets kQuit. mError is written before set(kIdle), and the owner's acquire load orders the read after it. I still need to check that wait() reads mError only after idle().

The header has to follow along: kRunning in the enum, set and await declared, idle() written in terms of await, mSleepers as an int atomic on its own line, and the class comment describing waits on both sides. Callers that go through start() need no change apart from post becoming set.

A test should cover these cases. A task that takes longer than the waiting spin, so the owner actually sleeps and is woken by the worker's set(kIdle). A worker that has fallen asleep between tasks is still woken by the next task. An exception thrown in a task is still rethrown from wait(). The destructor joins cleanly whether the worker is spinning or asleep. Many quick hand-overs in a row finish without a hang.